The VST 3 editor on Linux currently loads GTK and WebKitGTK into the host's own process. A host that runs GTK 2 cannot get an editor at all. A crash in the web view takes the whole host down. A host that has no run loop needs a tangle of cross-thread handoffs.

The editor should instead run outside the host's process. Hosts of any toolkit should get it. If the editor dies, the plug-in should keep playing, and the next open should work. Hosts should also be told up front when no editor can be embedded, so they can offer their own.

Today attached loads the editor library through LoadEditorLibrary, starts GTK on the calling thread and refuses if GTK already runs on another thread. It then creates a GtkPlug in the host's window and hands that plug to OpenWindow. Everything after that drives GLib in-process. The host's run loop calls dispatch from a timer and from a handler on the X connection fd. Without a run loop, OnGtkThread posts work to the idle loop and blocks on a promise/future. Close has to drain pending web-view posts, up to kMaxDrainIterations, so that no module code runs after an unload. All of this exists because the toolkit lives inside the host. That is also the root cause of both problems: a toolkit clash with GTK 2 hosts, and a shared fate when the web view crashes.

The cleaner fix is to move the editor into a separate program that sits beside the module. I find it from the module's own folder through dladdr, never through PATH. The program gets the XID, the scaled editor size and the content scale as arguments, and it embeds itself through XEmbed. Once it has embedded, it reports back with a "ready" message carrying its toolkit scale and the window size it found.

I considered keeping the library and just hardening it. That does nothing for a GTK 2 host, and it still shares the host's fate on a crash. Once no toolkit lives in the process, OnGtkThread's posting machinery is pointless. It becomes OnEditorThread, which simply takes the instance lock. Pumping becomes reading the link: the run loop gets a handler on the process's fd plus the 10 ms timer, and the idle-hosted case gets a timer on the idle loop. Both go through Pump under the lock. mPlug gives way to an mAttached flag, and OpenWindow receives the view itself.

The edge cases need care. First, the program may start but never answer, or die before it is ready. I wait for the ready message with a timeout, reap the process, and log whether it was silent or had exited. Second, the program may die while open. Pump notices that Receive returned false while the process was still marked running. A handler may already have closed things, hence the second Running check. In that case I reap, stop pumping, close the plug-in's editor and disconnect the remote side. Close then has to skip CloseEditorWindow when the process is already gone, and still clear mAttached and mIdleHosted. Third, teardown has to unregister run-loop handlers only if they were actually registered, which is why mPumping and StopPumping exist. Fourth, the ready message may report zero or negative sizes. I treat those as unknown and let DecideAttachSize choose, then send a size message to the program. DpiScale and ExtraZoom now use the reported toolkit scale instead of asking GTK.

isPlatformTypeSupported should answer no when the program is missing or not executable, or when DISPLAY is unset. That lets hosts fall back to their own editor, and I log the reason once. The header comment needs rewriting to describe the program, the link and the crash behaviour. The wrapper's createView probably needs the same check. RemoteEditor, EditorProcess and the link format have to exist, and the owner must expose ViewRemote in place of ViewWebViews.

Tests should cover several things. Twenty attach/remove cycles must leave no process, zombie or descriptor behind and load no toolkit into the host. A GTK 2 host must get an editor. Killing the editor program must be survived, and a reopen must work. Input and clipboard must still reach the desktop. Resize requests must still go through resizeView, and the idle-thread path must never call the host.